The access specifiers and the signals label in the TMultiColComboBox class declaration sit flush at column zero. This is out of line with the indentation style the project wants, where such labels are indented inside the class body. They should be brought into line so the header reads and formats consistently.

Right now `public:`, `signals:`, `protected:` and `private:` in TMultiColComboBox start at the left margin. The members under them are indented four spaces. The wanted style puts these labels at a half-indent of two spaces, so they sit visibly inside the class but still stand out from the members. This is purely a whitespace change. The members, their order, the `friend class TMultiColPopup` declaration and the `Q_OBJECT` macro stay exactly as they are, so moc output and behaviour do not change.

I am shifting the labels rather than re-indenting the whole body, because the member indentation already matches the rest of the code. Other headers in the project probably need the same treatment, and a formatter config with an access-modifier offset is probably what enforces it, so that is worth a look. There is nothing to test beyond the class still compiling and moc still picking up the indented `signals:` label.